Advancing the virtual panel over a long stretch of time takes far too long when trend lines are configured, because every sampling interval is processed one at a time. A jump of days should finish almost at once. It must leave the same screen and PLC writes as advancing in small steps.

Today `Advance` walks event by event: it asks `NextEvent` for the next due time, sets `m_now` to it, and samples every trend whose `next` has arrived. A week at a one-second interval means hundreds of thousands of `Sample` calls per trend. Yet when no pulse is pending (`m_pulses` empty), nothing changes the PLC before `until`, so every sample due in that span reads the same values. Only the last "Dots" of them can still be on the line. I can therefore move each trend's `next` forward past all but the last `keep` due samples in whole intervals. That keeps the phase exact, and the loop then recomputes `NextEvent` and runs normally.

Some edge cases need care. An interval of 0 is treated as 1 second. `keep` is at least 2. Trends whose `next` is already past `until` are left alone. Once the skip has run, no trend has more than `keep` samples due, so it returns false and the loop cannot spin. If pulses are pending, I don't skip, because a pulse ending can change what gets sampled. The header needs the new private declaration.

A test should pin down two things. First, one large `Advance` with a trend and a pulse draws the same text and makes the same number of writes as many small steps. Second, advancing a week finishes with `Now()` exactly at the target.